The headless browser wrapper can open only local files, and it has no way to click. Tests need to load pages served over http and to press the mouse the way a person does. That lets them drive a real page, not just evaluate scripts in it.

Today HeadlessBrowser::Open takes a path and turns it into a file URL with FileUrl before calling Page.navigate. It then throws BrowserError if the reply carries errorText, and waits for Page.loadEventFired and then loadEventEnd. Nothing in that flow depends on the address being a file. So I split it: OpenUrl takes any URL and does the navigation and waiting, and Open becomes a one-line wrapper that passes FileUrl(path) to it. I keep one load path, not a copy. The error message now names the URL rather than the raw path, which is still clear to the user.

For Click I send Input.dispatchMouseEvent twice, mousePressed and then mouseReleased, with the left button and a clickCount of 1. I await each one in turn. Coordinates are CSS pixels of the viewport. I choose this over a JavaScript element.click() because it goes through real hit testing. Tests should check that a click lands on an element at known coordinates, that OpenUrl loads a served page, and that Open still works for files.